ResampleLine currently takes a raw tokenizing String and pulls top, bottom, zone and attribute values out of it while it writes rows. It relies on the caller to have consumed the well token and checked the token count. I want it to take a data line that has already been checked and parsed. That way malformed input is caught before any row is written, and the row writer no longer depends on tokenizer position.

Today ResampleLine reads tokens from the line itself. It parses top and bottom with ToDouble, takes the zone token, and then ReadIntervalRowTail reads attribute_count more tokens. The header comment has to warn that the tokenizer stands after the well token and that there are at least 4 + attribute_count tokens. Nothing checks that here, so a short or malformed line is only noticed, if at all, after rows are already out. Rather than adding checks inside the writer, I'll take a const DataLine produced by the data_line parser. Its top, bottom, zone and values fields replace the tokenizing, and attribute_count drops out because values carries its own size. ReadIntervalRowTail then iterates values. Its fit estimate becomes the sum of the value lengths plus 3 per value plus 6, instead of a line-length bound.

Callers have to parse first and pass the DataLine. The test fixture builds one with ParseDataLine, asserts success with the error text, and then resamples. Tests should show that the row bytes are unchanged for ordinary lines. They should also cover a tail long enough to take the heap path rather than the stack path.